If the extraction is interrupted while an entry is being closed or its cut file removed, the interrupt handler may leave a partial file behind. Also, setting a piece size without a progress callback fails. Interrupted runs should leave no cut entries, and the callback should be optional.

Right now the `writing` flag in RBDExtraction is cleared before the output is closed. FinishOutput clears it and only then calls hkCloseFile, and may then call hkRemoveBelow. The over-budget path in CopyEntry does the same. A signal that arrives in that window sees `writing` false, so it does not remove the file, and a cut entry can stay on disk. The fix is to store false only after the file is either closed whole or removed. I also need to update the comment on `writing` to say that. The handler may then run hkRemoveBelow on a file that is already complete or already gone. I should confirm the handler tolerates that. It is much better than leaving truncated output behind.

Separately, CopyBytes calls `options.copied` unconditionally when piece_size is non-zero. I will guard that call for null and note in RBDEngineOptions that the callback is optional.

ReportInFull can also return early for written or kept entries with no missing data.

Tests should check two things: a piece size with a null callback copies correctly, and `writing` stays true until the close or removal has finished.